The test that sends SIGTERM during the slowest run relies on wall-clock time. It raises the signal after 300 ms and then requires the whole run to end within 20 seconds. On a loaded machine it can fail even when the code is correct, and it also passes slowly. The test should instead confirm that the run is actually under way when the signal arrives, and that it stops within a few turns of the event loop after that.

Right now the test arms a QTimer::singleShot for 300 ms to raise SIGTERM. It times cmdStart_Click with a QElapsedTimer and accepts anything under 20000 ms. It also checks that countdownSteps stayed below 85 * 2000000. None of these bounds says what I care about. The timer might fire before the run has started, and 20 seconds is a loose margin tied to the machine's speed, not to how the stop really happens. The signal is handled at the next turn of the event loop, and the run stops on the turn after that.

I'll use a probe, test::RunProbe, from a shared test header. It watches window.running(), raises SIGTERM once the run is live, and counts the event-loop turns after it acted. The test then checks that the probe acted and that no more than 3 turns followed. A run that kept going would turn the loop about sixty times a second, so this bound catches a missed stop right away without depending on timing. The step-count check adds nothing once this holds, so I drop it, along with the QTimer and QElapsedTimer includes. The checks on completed, running and visibility stay as they are.